The list box widget installs its custom accessibility layer itself, and announcing a focused row assumes the list's accessible interface is that custom one. A list box should work with whatever accessible interface it has. The main window should still get the custom layer.

Today the ListBox constructor calls InstallListBoxAccessibility, so the widget is tied to the accessibility code. On currentChanged it calls AnnounceListBoxRow, which static_casts whatever queryAccessibleInterface returns to ListAccessible and dereferences it. If another factory answers for the list, or nothing does, that cast is wrong or hits a null pointer. I want the widget to know only the standard Qt accessibility API. So I am adding a private announce(int row) that still returns early when QAccessible is inactive. It then asks the interface for its tableInterface, takes cellAt(row, 0) and sends a Focus event on that cell. A missing interface, a missing table interface or a null cell gives no announcement rather than a crash. The custom interface already answers as a table does, so it should still work this way.

With the install step out of the constructor, whoever wants the custom layer must call it first. The main window does this before it builds data_list. The test with the huge list needs the same call before it constructs its ListBox. AnnounceListBoxRow and its forward declaration of ListBox leave the accessibility header. Tests should check two things. First, that a focus announcement reaches the right row with the custom layer installed. Second, that moving the current row does not crash when only the default interface is in place.